The worker tests are flaky on a busy machine, and when they fail they tell us too little. Sometimes a case in the test that no article is taken or posted twice fails, but the failure message leaves out what the runs printed, so the fault can't be chased. The plan-delay spacing test also fails when requests reach the site later than the worker claimed them. The test suite should pass reliably under load. When a case does fail, it should report enough of the run output to explain why.

The duplicate-work test loops over cases, each with a SCOPED_TRACE. When the second run's check on the target sites' posts fails, the message says nothing about what that run printed. Nothing keeps the first run's output either. Since this fault shows only under load, I want the whole log for any case that fails. I record whether the test had already failed before the case started. I keep the first run's out and join it to the second with a separator. At the end of the case I add a failure carrying that log, but only if the failure is new to this case. Without that guard, an earlier case's failure would make every later case dump its log. I also attach run.out to the posts comparison itself. The real race probably lives in the list claim: a drain worker deciding on an older view can read a list another worker just finished. The ClaimRequest gets a list_done check asked inside the claim's write, and that fix lives in other files.

In the plan-delay test, the delay runs from one claim to the next. The site records each start a little after its claim, and later still on a loaded machine. So 950 ms between starts is too tight. Without any delay the starts would be about 20 ms apart, so 700 ms still proves the delay holds. The peak-of-one and other-plan checks stay as they are. A comment should explain the jitter so nobody tightens the bound again.